When a maintenance window refuses a typed value and shows a message box, the focus ends up in the field the user was moving to, not the one with the wrong value. The correction then lands in the wrong field. After the message closes, the cursor should be back in the offending field with its whole text selected, ready to be typed over.

Today a refusal shows its message with msgBox and leaves the focus wherever the key or click sent it. That is usually the next field. Closing the box can also hand activation and focus around again. So I want a shared helper in this header, next to Szoveg_Kijelol. It activates the field's window if that window is not active, sets the focus with Qt::OtherFocusReason, and selects the text. Doing this once right after the box closes is not enough. Events already queued may still move the focus on, so I do it a second time from a zero-delay QTimer::singleShot, guarded by a QPointer in case the field is destroyed. A null field does nothing, and a hidden or disabled field is left alone, since focusing it makes no sense.

I also add a convenience function that shows the message parented to the field's window and then returns the focus. Callers that now call msgBox directly probably need switching over; each window's validation paths still need a look. This needs a forward declaration of QString in the header, and an include of the dialogs header where the helpers are defined. A test should pin down three things. After the refusal, and after the event loop has run, the focus is in the named field with its text fully selected. A hidden or disabled field does not get the focus. A field deleted before the timer fires causes no crash.